Big batches of single-row template writes are slow to render. Each row becomes text by way of QString::arg, which scans the format and builds several temporary strings. Each value is also copied into a fresh escaped string before it is quoted. When a batch updates or deletes many thousands of rows of the same shape, this per-row cost becomes a real part of the time spent writing. I want each template statement rendered with less copying. The SQL text has to stay exactly the same, including quote escaping, so nothing that runs or audits these statements changes behaviour.

Today SqlWrite::sql() renders the Template case with QStringLiteral(...).arg(...). It reads key.value(0) and cells.value(0), which copy a Condition and a Cell each time, or give default ones when the list is empty. Every value goes through toString() and then orv_sql::escaped(), and both allocate. This runs once for every row of a batch. The statement runner now reuses a prepared statement across rows, and the audit trail records the batch as a whole, so the cost of building the text itself probably stands out more than before.

My plan is a templateSql helper. It takes references to the first key and cell through a small firstOf. When the vector is empty, firstOf returns a static default, so it keeps the same behaviour as value(0). It gets each value's text via orv_sql::textOf, which returns the QString held inside the variant without copying and uses a buffer only for other types. It reserves one buffer sized from the parts plus some slack. It then appends with QStringBuilder and writes quoted values through orv_sql::appendQuoted, which doubles single quotes as it copies. I am not using a prepared or bound form here. The Template kind exists to produce literal text, and the Bound path already covers the other case.

The output has to match the old text byte for byte. That means lowercase "delete from ... where" for deletes, uppercase "UPDATE ... SET ... WHERE" for updates, single-quoted values, and a trailing semicolon. Edge cases are values containing quotes, including several in a row and one at the very end, plus non-string variants and empty key or cell lists. A test should compare the rendered text for quoted values. It should also run a large batch across many rows, with quotes and backslashes in the values, and check that the stored values and the audit records come out right.